The component only recognizes the -lh0-, -lh1-, -lh5- and -rle- methods, so archives made by current LHA tools are refused. Such archives use -lh4-, -lh6- or -lh7-, LArc's -lzs-, -lz4- and -lz5-, or -lhd- directory entries. I want a way to opt in to reading these archives. It should be a published property named ReadExtendedFormats that is off by default, so existing users keep today's refusal behaviour unchanged. The command-line tool should turn it on, because its users expect to be able to open archives made elsewhere. The setting must round-trip through form files like every other property.

Today TPelkanMethod has four values: colh0, colh1, colh5 and coZub. MethodIds maps them to "-lh0-", "-lh1-", "-lh5-" and "-rle-". Recognize walks all of MethodIds and throws UnrecognizedMethod for anything else, so a header naming -lh6- or -lhd- is rejected. The cause of the problem is simply that the id table and the enum stop at coZub.

I will append the new methods after coZub instead of interleaving them. That keeps the numeric values of the existing four stable, which matters for anything stored by ordinal. It also lets a single cutoff split basic from extended. I'll add LastBasicMethod equal to coZub. Recognize will search only up to LastBasicMethod + 1 unless ReadExtendedFormats() is true, so with the flag off behaviour stays exactly as before. That seemed better than keeping two separate id tables, which would need to stay in sync with the enum. MethodIds grows to 11 entries, indexed by the enum as before. The published CompressionMethod property's name list has to list the seven new names in the same order. The command-line TJob sets the flag to true.

There is an open question with CompressionMethod: it can now be set to a value like colh7, and I need to check how writing handles a method it may not actually encode. Which of the extended methods are really decodable also needs a look in the coder code, though that is outside this header. For tests, the defaults test should assert the flag starts false. The form round-trip test should set it true and use an extended method such as colh7, so both the new enum names and the new property survive writing and reading a form file.